When the user clicks past the title panel, its slide is not seen as it should be. The name and version labels should glide through every place one after another, each paced as before: the name slower, the version text faster. The panel should hide only at the end, and only after the click handler has returned, so the window stays responsive while it slides.

The model takes every slide step synchronously inside the click. mirror() applies each Left change straight away. paceSlide() then holds the handler for each step, repainting the parent whenever the label's x changes, and it does this only while the window is visible. As a result the whole animation runs inside the handler, and nothing else is processed until it ends. I want the model to finish at once, so form()[Label55].left is already 3000 when the click returns. The window will then replay the steps afterwards. To do that, queueSlideStep() intercepts the Left changes of Label55 and Label56 and Picture6's Visible change, and puts them into a deque that a 16 ms precise QTimer drains through playSlide(). That method compares slideClock_ with slideShownNs_ so each step is shown for its own pace.

Steps that fall in the same pixel merge, and their paces add up, so no Move happens without a visible change. If the window is hidden, everything plays at once. A Picture6 change with nothing queued applies directly. Other mirrors still apply immediately. A test should record the Move positions: each pixel visited exactly once, in order, with the hide coming last and after at least the summed pace.